A video whose file name is not valid UTF-8, such as a Latin-1 "café.mp4" with a raw 0xE9 byte, does not go through cleanly. The output should keep exactly the same name bytes, and any listing should still print the name readably instead of breaking.

The media info reader assumes every path is UTF-8. Both Open and BuildMediaInfo pass the raw path through MCUtf8ToWide, so a lone 0xE9 byte probably gets lost or replaced. The name we then carry forward, and the output name built from it, no longer matches the file on disk. I want to convert paths with a conversion that round-trips arbitrary bytes, MCPathToWide, in both places. The demuxer still gets the original utf8Path bytes, so opening the file is unaffected.

Once the wide name can hold bytes that are not UTF-8, the Escaped row printer could emit garbage. It should pass the text through platform::ForDisplay first so those bytes show as U+FFFD, and its comment should say so. Display is lossy; the stored path is not. The hostile-case test pins this down: it builds "caf\xE9.mp4" with ffmpeg and requires the output filename string to equal those exact bytes.